When the window is covered and then uncovered, or otherwise exposed, it stays blank or stale until the screen contents next change. The window should always repaint when the window system asks for it. An unchanged page should still cost no drawing on each timer tick, because idle redraws waste CPU and GPU time.

Today `redisplay_timer` posts a redisplay on every tick. `render_frame` decides whether to skip. It returns early when `last_rendered_order` equals `last_completed_order`, no new slot was taken, there is no pending `fullscreen_request` and `resized` is zero. freeglut also calls the display callback after an expose, when the window's contents are gone. That call looks exactly like an idle timer tick, so it hits the early return and nothing is drawn or swapped. The display callback cannot tell who asked, so I move the decision to the one place that knows. The timer posts a redisplay only when there is something new, and `render_frame` draws on every call. With that, `last_rendered_order` has no purpose, and I remove it along with its reset in `presentation_startup`.

The timer needs to check for a new frame without taking it. So `frame_slots` gets a read-only check: is there a ready slot whose order is newer than the shown slot's? This check can race with a slot becoming ready just after it returns false. That is acceptable, because the next tick catches it. The timer also keeps checking `fullscreen_request` and `resized`, and `render_frame` still clears `resized`. Tests should pin down the check's results. It is false when the slots are empty and while a frame is still building. It is true after `finish`, and false again once `take_newest` has taken the newest frame.